Several places each keep their own static fallback POSIX file system and decide separately whether to use the one injected into the services. This duplication makes it easy for scanning and retention to drift apart on which file system they touch. Callers should share one fallback choice.

In the scanner source, SourceScanner's default constructor points fileSystem_ at a file-local posixFileSystem() singleton. The cloud and drive runs choose between SourceScanner(*services_.scanFileSystem) and SourceScanner() with a ternary. Retention has its own fileSystemOf helper that holds a second static PosixScanFileSystem. That gives two fallback instances and three copies of the same "injected or POSIX" decision. I want one shared function, next to PosixScanFileSystem's implementation, that takes an optional pointer and returns either that file system or a single static POSIX instance. The default constructor then becomes that function called with nullptr, and the local singleton goes away.

Behaviour should stay the same. The POSIX file system is stateless, so merging the statics changes nothing visible. I still need to check that every file that calls the helper includes its declaration. A test should confirm that a default-constructed scanner and a scanner built from the helper with a null pointer behave the same, and that a fake passed through the helper is the one the scanner actually uses.